At full music volume the tunes play far quieter than the sound effects. The MIDI tunes come out of the synth well below the effects, and the streamed tunes are matched to that low level. The result is that the music volume option cannot bring the music up to the effects at all. Tunes at full volume should sit roughly as loud as the effects. Their loudest moments must still stay clear of full scale so the shared mix never clips. The shipped-audio tests should hold this level in place.

The shipped-audio tests already render every effect and check that it peaks near −3 dB without clipping. Another test checks that tunes share one loudness and leave room for the effects: each effect's loudest short window has to stand more than 3 dB over the music. Nothing measures where a tune sits against the effects at full volume. That gap is how the synth's default output level of 0.2 went unnoticed. It leaves the tunes some 15 dB under the effects. The streamed tunes are normalised to kTuneRms = 0.025 (about −32 dBFS) to match that level, so they are quiet as well.

The fix sits in the audio code, not in this test. I raise the synth's output level with a dedicated gain, kSynthGain = 0.63, and raise kTuneRms to 0.08 (about −22 dBFS) so the streams still match the synth. Two other approaches are possible: scaling the effects down, or leaning on the music volume option. I prefer setting the synth level because the option should only decide how far under the effects the music plays. Separately, the effect bank grows from 45 to 55 recipes, so the count asserted here goes to 55u, matching the EffectSynth test.

The new test, AtFullVolumeTunesSitNearTheEffectsWithoutNearingFullScale, works in three steps. First it takes the median effect RMS over each effect's whole render and prints the range. Then it renders each tune's loop through both soundfonts and reads the peak over one loop. Finally, for the full bank only, it expects the loop RMS to be within 6 dB of the effects' median and the peak to stay under −1 dBFS.

Several edge cases shape the test. The levels are tuned for FluidR3_GM, so the test skips when kFullSoundFont is missing. The small fallback, TimGM6mb, is printed but not asserted, because its instruments probably sit at different levels. Ogg tunes bypass the synth, so they are rendered once, on the full-bank pass, and skipped on the second. Each tune also needs a nonzero loop for the RMS to mean anything, so I assert that first. I also still need to confirm that the existing "lost under the music" test passes once the music is louder. That test requires effects to stand more than 3 dB over the music, and the music is now a few dB under the effects instead of about 15.